A float or double variable whose location is split into pieces (registers, memory or stack slots) shows no value in the debugger today. Pieced integers and pointers display correctly, but real-typed ones are rejected outright. They look as if they could not be read at all. Pieced floats and doubles should display their value like any other scalar of the type's size.

Right now ReadPieces refuses aggregates, functions and, through IsRealType, any real type. So a pieced float or double never reaches LoadPiecedValue, and the record is left with no value. Reading the bytes is the same for every scalar: gather each piece's bytes in order, then assemble them in the target's byte order. The real-type check can therefore go, and the pieces will still have to fill the type's size exactly. The harder part is what the assembled bits mean. For a real type they are an IEEE bit pattern, not an integer, so flagging them kValueHeld would probably let integer paths treat them as a number. I'll flag them with a distinct bit that says value and high hold raw float or double bits.

ReadRealValue then needs to recognise that flag. For a double (size 8) it copies the 64 bits from high:value. For a float it converts the low word with FloatToDouble. FetchValue must also treat the new flag like kValueBits and return early. Otherwise it would clear the flags and try to read from a place the value doesn't have. Tests should cover a double split across two 32-bit registers, and a float in one piece, on both byte orders. They should also check that a piece that can't be read, or pieces whose total doesn't match the size, still leave no value.